While the setup wizard is busy installing, clicks and keystrokes are held back and only delivered once the installation finishes. They then land on the finished page and can trigger actions the user never meant there. Input made during the busy phase should not carry over to the finished page.

QtSetupEnv::Sleep converts the seconds to milliseconds, returns early if that is not positive, and otherwise spins a local QEventLoop until a single-shot QTimer quits it. It runs that loop with QEventLoop::ExcludeUserInputEvents, so the window repaints but mouse and key events sit in the queue. When the installation finishes and the wizard moves to its final page, the held-back events are processed and act on that page instead of the one the user clicked. Since the problem is the delay itself, any filtering inside Sleep would still let stale input reach the next page.

I plan to run the loop with no flags, so input is delivered when it arrives. The wizard then has to drop whatever reaches its window while it is busy. That logic probably belongs in setup/qt/wizard.cpp and still needs a look. I also need to confirm that input going to other windows, such as a message box opened during installation, still reaches them. A test should click during the busy phase and check that the finished page does not react.